Four engine test suites that run against the simulated hand-held each build the simulator by hand. Each keeps its own store directory and offers files the same way, and the copies have already drifted: some let an earlier simulator's timers run out first, others do not. I want one shared way to stand up the simulated hand-held, so the suites behave alike and later fixes land once.

Today UploadSafetyTest derives from EngineTest and builds its own sim::SimConfig. It uses ids {1}, the store path and the given faults, and keeps the result in a unique_ptr before attaching it to port. It also has its own TempDir store and an Offer that writes into "001/". SimTest and HhtFilesTest repeat the same steps, but they first advance the pump by a minute and keep every simulator alive in a vector. TraceTest follows the unique_ptr form. That mismatch is the real problem: only some suites guard against a previous simulator's timers still on the pump. I will move Start, Offer, store and hand into a common SimEngineTest base that sits on EngineTest. The suites will then include only its header instead of simulator.h and sim_faults.h. That beats copying the pump guard into the two suites that lack it.

UploadSafetyTest still needs its logger hook, so its Start will call the base Start and then call SetLogger on hand. That only needs hand to stay a pointer-like member, whichever form the base picks. SimTest passes a lineBaud, so the base Start probably has to accept one with a default of 0. Stored and the suite-specific helpers stay where they are. No behaviour should change, so the existing tests, run unchanged, are the check. Tests that start a simulator twice in one case matter most, because they depend on the pump guard.